The batch optimizer always writes each result into a separate output folder. Users want a replace mode that overwrites the source itself, with the original moved to the trash so it can be recovered. They also want an option to carry the source's file times and permissions over to the output. Batch runs currently cannot pass either choice down to the per-image work.

Today OptimizeBatchImage takes the sources, the index, the target, the profile and the written outputs. It hands them to OptimizeImageTo, so there is no way for a batch to say how a passing winner is written. OptimizeImageTo and OptimizeImage are gaining an OutputOptions parameter, with replaceSource and preserveAttributes. The batch helper is the link between the CLI's run options and the pipeline, so it needs the same parameter and should forward it as is. I give it a default of {} in the declaration so other callers keep today's behaviour. I don't re-derive the options from globals, because the caller in the command code builds them from run.options.replace and run.options.preserve.

The exception path still resets the outcome to an empty BatchOutcome, and that stays unchanged. Under replace, the command skips the output-folder check. It passes the source list to RunParallelBatch as the output paths, because each image then writes over its own source. A test should check that a batch run with replaceSource actually overwrites the source and trashes the original. It should also check that the default still writes to the target folder.